The six-decimal, platform-independent formatting of doubles lives only in the hashing/dump code here, inside a local helper. Other code, probably the replay code, needs the same identical output on every platform. That output should come from one shared place so the two cannot drift apart. This file's printed values must stay exactly as they are, with -0.0 still printing as 0.

Right now Fixed6 in the anonymous namespace formats a double itself. It calls std::to_chars with std::chars_format::fixed and precision 6 into a 64-byte buffer, and it maps -0.0 to 0.0 first. Going through to_chars and not the C runtime's printf is what makes the result the same on both platforms. The rule belongs with the replay code, not with this dump helper. So I want a shared FixedSixDecimals in game/replay/Decimal.h, and Fixed6 should just delegate to it. Copying the to_chars call a second time would let the two copies diverge.

Fixed6 keeps the negative-zero mapping, since that is a choice about how this file displays values. I still need to check whether other callers of the new helper want -0.0 kept as it is. The new header has to carry the to_chars implementation. After that, <charconv> may no longer be needed in this file. Tests should check that FixedSixDecimals rounds correctly at the sixth decimal, that negatives and large values format right, and that Fixed6(-0.0) gives "0.000000".